When a position is read, a value given by a name that is defined nowhere passes without a word. The engineer only learns of it later, if at all. Such values should be reported right after reading, in the same single message that already lists out-of-range load cases. The stored number and formula must stay as they are so the engineer can fix them.

Right now `CheckLoadCasesRead` runs after `ReadData` in `SetData`. It gathers problems through the `add` lambda, which keeps a count and shows at most 15 before printing "... und %d weitere.". Today it only flags a stage's load-case count beyond `kMaxLoadCases` and loads whose `lc` exceeds it, the latter via `LastfallFehler`. An undefined name in an input value is never checked at read time. I'd rather fold that check into this same pass than open a second message box, so the engineer gets one list in the input check's words. So I append whatever `UndefinierteNamen(m_data, m_data.doc)` returns to the same `add`. Those entries then share the 15-item cap and the count of further problems.

The old name no longer fits, so I rename the method to `CheckInputRead` and update its header comment and the call in `SetData`. Other callers probably need a look. The check must not change the value: the stored number and formula stay untouched. A test should read a position that has both an undefined name and an excessive load case. It should expect one message holding both entries, and the data left unchanged.